The fuzz checks carry many separate failure branches, each returning its own sentence, for conditions that never occur while the checks pass. No seed reaches them, so they add code to the harness and nothing to what it finds. Some steps also restate what a later step already verifies: a code page 932 round trip that the write-and-read-back check performs anyway, and a separate error when the TOC writer refuses a plain frame. Merge these into fewer failure points with shorter messages. Every check must still accept and reject exactly the inputs it does today.

Each check in this file ends in a chain of early returns. In checkSheet, a TrackCount fault and a refused sheet that still carries output each get their own message. checkTitleFileParse tests its invariants (held, total against decoded.size(), fresh == *parsed) in one branch and the read-back of the '?'-replaced store in another. checkTitleFileRoundTrip separates the byte comparisons from writtenAndReadBack, and the cue outcome lambda returns early when the result is ok. None of these branches runs while the checks pass, so each one is code that no seed touches. The distinct sentences are only useful to someone reading a failure, and a fault number plus the fuzz input is enough to reproduce one.

I will join each run of early returns with a single ||, in the order the conditions are evaluated now, and return one message that keeps the useful numbers: the fault and the sheet's track count in checkSheet, and the file type in the round trip. Short-circuit evaluation keeps the current behaviour. In checkTitleFileParse, writtenAndReadBack is still not called when an invariant is broken. Building the readable copy before that test costs a copy, but *parsed is already known to exist at that point, so this is fine. In textFrom, I will fold the continue into a positive condition around the append. The same units are kept.

The cue lambda needs some care. Merging its two paths into one ternary means cueBytes(TextOf(store, result.text)) is now computed even for an ok result, whose text probably points at nothing meaningful. I need to confirm that TextOf tolerates a default text reference without asserting or reading out of range before I rely on it. The ok branch must stay exactly as it is: an empty title, or the sheet contains the quoted title.

In checkImportRoundTrip, the holdable predicate currently encodes and decodes each text through code page 932. The round trip that follows already writes the title file and reads it back, which catches a text the code page cannot carry. So I will reduce holdable to the control-character test and say in the comment that writtenAndReadBack covers the rest. I still need to check how holdable is used to pick which texts count as expected. If it decides what a source should reproduce, dropping the encoding test could make a comparison expect a text that import legitimately loses. That has to be confirmed, not assumed.

The TOC step is similar. The explicit error when RewriteTocFile refuses the plain frame goes away, and the call moves into the sources list. My reasoning is that a refused rewrite returns an empty toc, which imports to no texts, and the comparison against burned then fails unless the burned disc has no texts either. In that case a refusal would go unnoticed, which is acceptable only if the TOC writer's handling of plain frames is tested elsewhere. The comment should state this assumption plainly.

The corpus test runs every seed through its target's check and through checkTitleFileParse. It is the guard here: after the change every seed must still yield an empty failure string. I would also want one input per merged condition that is known to fail, such as a sheet refused for its track count or a title file whose written bytes lack CR LF. That shows each joined check still reports a failure under its new, shorter message.